In the Configure dialog, tabbing to Cancel and pressing Enter behaves like OK and saves the settings. Enter should press whichever button has focus, Enter in a field should still mean OK, and Escape should cancel. Cancelling must never save. The other dialogs' buttons should behave the same way.

Today buildControls makes OK the default button but sets Cancel's autoDefault to false. A QDialog gives Enter to the focused push button only when that button is autoDefault, and otherwise to the default button. So Enter on a focused Cancel runs OK and stores the typed values. The other dialogs have their own small button or pushButton helpers that turn autoDefault off in the same way, so they probably have the same fault.

Rather than remove one line here and fix each dialog by hand, I'll use one shared app::pushButton that sets the id and turns autoDefault on. The local helpers will forward to it. OK keeps setDefault(true), so Enter in a field still accepts. The test should tab to each button and to the fax number field, then press Return, Enter or Escape. It should check the dialog's result and that RealName is saved only when the result is OK, with no message boxes shown.